The Qt-backed dialogs class sets up the file dialog for opening a file and for saving one in two separate copies of the same code. Each copy applies the filters, the last folder, the last filter and the last file name, then reads back the choice. The copies differ only in accept mode and file mode. Any fix to how the dialog restores its state or reports the choice has to be made twice and can drift. I want one shared dialog setup used by both, with open and save behaving exactly as they do today.

Today, QtDialogsAndClipboard::OpenFile and SaveFile each build a QFileDialog on the parent and set its accept mode and file mode. Each sets the name filters and applies the directory from the TFileDialogState when it is not empty. Each selects the stored filter only when it is not empty and is one of the given filters, and selects the stored file name when it is not empty. Each then returns std::nullopt if the dialog is not accepted or no file was selected. Otherwise each returns a TFileChoice holding the first selected file and the selected name filter. The only differences are AcceptOpen with ExistingFile against AcceptSave with AnyFile.

I am adding a free function, ChooseFile, in the anonymous namespace that already holds the class. It takes the parent, the filters, the state, the accept mode and the file mode, and runs that sequence once. Each override becomes a single call with its two modes. I could have used a bool for open versus save. Passing the two Qt enums keeps each call site explicit about what the dialog does, and it lets a future dialog, say one for choosing a folder, use the same function without a new branch. A private member would also work. The function touches no state of the class, so a free function in the anonymous namespace is the simpler choice, and it stays local to this file.

The steps must keep the same order. The name filters have to be in place before selectNameFilter, and the check that the filter is in the list must stay. Otherwise a filter saved from a different filter list could be selected on a dialog that does not offer it. Both checks on the result stay the same: accepted, and at least one selected file, before front() is read. The interface signatures of OpenFile and SaveFile do not change, so callers and any test doubles of DialogsAndClipboard need no changes.

A test of the real Qt dialog needs an event loop and user input, so this code is probably covered only indirectly. The behaviour that matters is unchanged. What I check by hand is that open still refuses a file that does not exist and save still accepts a new name. Both should still start in the remembered folder with the remembered filter and file name.